Follow-up reports and the virtual runtime each do their own date-to-day-number arithmetic. The reports code declares the conversions, while the runtime repeats the same chrono code in `date()` and `turnDays()`. Every copy is another place to get wrong. Opening a detector's history also fits the fouling trend line twice and scans the visits an extra time for the latest one. The session keeps its own note of which serial the history panel shows, alongside the panel itself. The due date, trend line and dates shown must stay exactly the same. Each of these should exist once, so they cannot drift apart.

In the follow-up code, `dueDate` calls `leastSquares`, gives up if there is no line, and returns "no drift" for a non-positive slope. Otherwise it solves for the day the fit reaches `kReplacePercent`. It then scans the visits again with `std::max` to find the latest one, so it can cap the forecast at `kLongestYears * 365.25` days. Yet `leastSquares` already tracks the first and last visit days to check `kMinimumSpanDays`, so that scan repeats work already done. `showHistory` calls `dueDate(visits)` and, when the result is `Due::kOn`, calls `leastSquares(visits)` a second time to draw the trend. That is two fits over the same data.

I will carry the latest visit day in the fitted line itself. A helper in the anonymous namespace will turn an optional line into a `DueDate` with the same checks, in the same order, as today. `dueDate` stays public with the same signature and just fits and delegates. `showHistory` fits once, derives the due date from that line, and reuses it for the trend. I could instead have `dueDate` also return the line. That would widen the public type for one caller, so keeping the line private to this file is smaller.

Inside the trend branch the line is dereferenced without a check. The due state can only be `kOn` when the line exists, so that holds. The three outcomes must not change:
- No line (span too short) gives the empty default.
- A non-positive slope gives `kNoDrift`.
- A crossing more than `kLongestYears * 365.25` days past the last visit also gives `kNoDrift`.

Visits can arrive unsorted, which is why `showHistory` sorts pointers. The fit must therefore take the true maximum day, not the last element.

`dayNumber` and `dateOfDay` belong to dates, not reports. I will move them into the runtime header as inline functions next to `Date`, and add `<cstdint>` there. Using-declarations in the reports namespace keep this file's call sites unchanged, and `<chrono>` can leave this file. The declarations in the reports header go away, so other callers need updating. The random visit generator calls `reports::dateOfDay` and `reports::dayNumber`, and any other such callers still need a look.

`VirtualRuntime::date()` and `turnDays()` can then be written as day-number arithmetic. The day offset becomes an explicit `std::int64_t`, and negative day counts should still work. Separately, `Session::showHistory` keeps `historySerial_` as well as `w.history.serial`. I will compare against the panel's own serial and drop the member. This needs a check that the history filler really sets `panel.serial`. When nothing is shown the panel is reset to a default `HistoryPanel`, whose serial is probably empty, so an empty `shown` still matches and skips the re-read. `historyRevision_` starting at -1 still forces the first read.

Tests should pin down:
- `dayNumber({1970,1,1})` is 0, round trips hold across leap days, and negative day numbers convert correctly.
- `VirtualRuntime::date()` rolls over at midnight, and `turnDays` works forwards and back.
- `dueDate` gives identical results for short spans, flat or falling fits, far-off crossings and unsorted visits.
- The history trend endpoints are unchanged.
- The session re-reads history when the detector or the revision changes, and only then.